The video window does not come up centred on the screen. It is placed once in the constructor, before it has its real size, and it keeps that spot after it resizes to fit the video. It should appear centred at the size it is actually shown at, like the audio window.

At present the AVIShow constructor centres the window using rect(). That rect is the widget's size at construction, before fitToVideo resizes it to MediaGeometry::videoWindowSize, and it leaves out the frame. So once the real video size arrives, the window's top-left is wherever the old, smaller rect put it, and the window drifts right and down of centre. WAVPlay has the same frame problem, since it also uses rect() after adjustSize(), so I'll switch it to frameGeometry() as well.

I'll move the centring into a small helper that uses frameGeometry(). I'll still call it from the constructor, and call it again on the first fitToVideo only, tracked by an m_fitted flag. Later fits (the video size changing, or the user resizing) must not keep jerking the window back to centre. Minimised, maximised and fullscreen states already return early, so they neither move the window nor count as the first fit. A test should check that the window's frame centre matches the screen's available centre after the first fit, and that a maximised window keeps its size.